When a ROM is opened and its offsets file is missing, empty or unreadable, what the window should keep and what it should tell the user needs one clear rule. The rule should be testable without any window. The ROM already open should stay with its changes if the new file needs mending. The warning should state the file's problem first.

The Document already knows its offsetsState_ and offsetsProblem_, so I'll let it answer a single question. Given whether another ROM is open, what is kept, and what warning is shown? That keeps the rule out of the UI, where I probably can't test it headless. If the offsets loaded, the new ROM is kept and there is no warning. Any other state while a ROM is open keeps the previous one, and the warning adds that it stays open with its changes. With nothing open, an Invalid file shows no ROM, only its problem. A Missing or Empty file still opens the ROM. Empty also gets the mend-and-reopen line, while Missing gets only the problem.

A data-driven test should cover each state, with and without another ROM open. It should check the kept value and that the warning is the problem, then a newline and the extra line, if there is one. The OverviewWindow refuse helper moves to a shared free function taking the desktop and parent. The window that opens ROMs can then probably reuse it, though that call site still needs a look.